Several platform source files each keep a file-local lock called `g_mutex`: the virtual clock, the back-end chooser, the headless framebuffer, the MCI device table and the socket table. The clock file also has a generic `kPoll` constant. When these files are read together, or in a lock-order report or debugger, a bare `g_mutex` does not say which lock is meant. Identical internal names can also clash if these sources are ever compiled as one unit. Each of these locks, and the clock's poll interval, should have a distinct, self-describing name. Behaviour should not change.

The clock code keeps its driver and follower bookkeeping behind a single `std::mutex g_mutex`. A `std::condition_variable g_changed` sits next to it, and a 1 ms `kPoll` sets how often waiting threads look at the virtual clock again. `Settle`, `FollowerSleep`, `NotifyFollowers`, the slot create, discard and mark functions, the blocking and timed wait hooks, `AdvanceWhileDriverBlocked` and the `DriverExitGuard` destructor all take that lock. Several comments say a function is "called with g_mutex held", and `g_quietChecks` is documented as "under g_mutex". The back-end chooser, the headless display, the MCI device table and the socket table each declare their own `g_mutex` inside an anonymous namespace. Each of those is a separate object, so nothing is actually shared today.

The problem is the name, not the locking. When a stack trace, a thread-sanitizer report or a grep shows `g_mutex`, you have to work out which file it belongs to. A comment like "called with g_mutex held" only makes sense if you already know which file you are in. If these sources are ever built together, for example in a unity build, anonymous-namespace names from different files can collide, and `g_mutex` would be the first to clash. The clock's `kPoll` is generic in the same way. It probably fits the same risk if another file has a poll constant of its own, but I would still check that.

I want each lock named for the data it guards: `g_clockMutex`, `g_backendMutex`, `g_displayMutex`, `g_mciMutex`, `g_socketMutex`. The clock's poll interval becomes `kClockPoll`. I considered merging them or wrapping them in a shared helper. That would change lock scope and could add contention or new orderings between unrelated subsystems, such as the clock driver and the socket poller. That is a behavioural change I don't want to take here. Adding a file-specific named namespace around each set would also work, but it touches more structure than plain renames, and call sites would read the same, so a lock would still be ambiguous in traces.

The renaming has to be complete within each file. Every `lock_guard` and `unique_lock` site, both `g_changed.wait_for` calls that pass the poll interval, and the comments must change together. In the clock file that means the comment on the bookkeeping above the lock, the comments above `RecomputeNextDeadline` and `SetState` and the note on `g_quietChecks`. A stale comment naming `g_mutex` would be worse than before, because it would point at a lock that no longer exists in that file. `g_changed` stays as it is for now. It is only used in the clock file, and renaming it is not needed for this purpose. Lock ordering, wait durations, `kSettleLimit` and the scopes of every critical section stay exactly as they are.

The compiler covers the edge cases well here. Any missed reference to `g_mutex` or `kPoll` in a file fails to compile, because the old declaration is gone. The one risk is a file that still finds some other `g_mutex` through a header. I should check that none of these files picks up such a name from an include, so that a leftover cannot quietly bind to the wrong lock. The comments need a separate search, since the compiler does not check them.

There is no new behaviour for tests to pin down. The existing tests should keep passing as they are: virtual clock settle and advance, timed waits, back-end selection, framebuffer capture, MCI open and close counts, and socket open and poll counts. If the project has or adds a combined-source build configuration, compiling these files together would be the real guard against the names drifting back.